Every test suite that drives the assembled main window builds it the same way. Each one has a temporary directory, fake prompts and sounds, and a MainWindowOptions block pointing the settings file at tool.ini. The copies have started to drift: the analysis-window tests skip the sounds. Headers have also moved out of app/shell into app/main and app/widgets. I want the window tests, this main-window suite included, to share one common setup and to follow the new header locations and the MainWindow interface. Then a change to how the tool is assembled only has to be made once.

Today the main-window suite's Fixture owns a QTemporaryDir, a FakePrompts, a FakeSounds and a unique_ptr to MainWindow. Its create() fills in a MainWindowOptions with settingsPath set to iniPath(), the two fakes, and a call to createAppWindows. The connection, registration, wave and analysis suites and the end-to-end ToolAndBoard helper all carry near-identical copies. I also need to keep the order of construction in mind. Tests call create() themselves or rely on SetUp(), and the fakes must outlive the window.

The other suites now derive from ::testing::Test plus test::ToolFixture from support/ToolFixture.h and call createTool(). I follow that here. Fixture keeps create() as a thin wrapper over createTool(), so none of the tests' create() calls change. I drop iniPath() along with the members. Tests that read the ini path probably need to get it from the shared fixture, and that still needs a look. There are two other options. I could hoist this local struct into a header, or add a helper function returning a window. Both would still leave dir, prompts and sounds scattered across suites, so a shared base is cleaner. The includes move to app/main/AppAssembly.h, app/main/MainWindow.h, app/widgets/Panels.h and app/widgets/QtPorts.h.

MainWindow's traceMode is read through a call now instead of a plain member, so the four assertions in the first-show and status-bar double-click tests become traceMode(). Those tests should still pin the same behaviour. The first show ends with trace off and clears an unreadable table name. Double-clicking the status bar flips trace mode and paints panel 0 blue, and a second double-click clears both.